Star-preserving processing with background neutralisation is slower than it should be on large images. The final pass, which neutralises the background and then puts the stars back, blurs the star mask a second time for every strip and goes back to the source image in memory for the pixels near star cores, long after they have left the cache. That pass should cost little more than the neutralisation itself. The output must stay bit-for-bit the same for every setting: with or without star protection, with or without desaturated stars, and with or without a usable luminance model.

Today `stage_strip` builds each chunk's star-free planes, records the row sums and which rows are plain, and interleaves the planes into `out`, where the layer waits until the means of the whole image are known. `neutralise_strip` then calls `strip_mask` again, which re-blurs the mask. It deinterleaves `out` back into planes and neutralises them. On plain rows, `finish_row_near_cores` recombines the stars by reading the image and mask at the `mask_written` runs, with `prefetch_near_cores` trying to hide the memory latency. So the second pass pays twice: once for the mask blur and once for scattered reads of the image that were already in cache during the first pass.

The star layer near the cores of plain rows only depends on the image and the mask, so I can compute it in `stage_strip` while both are hot. I'll keep it per strip: the runs, and for each run either three star samples per pixel or, with desaturated stars, one luminance per pixel. The last pass then needs the mask only for rows that aren't plain, and I'll build it lazily there, so strips made entirely of plain rows never blur it again. For this I need `star_samples` and `recombine_samples` in the kernels, beside `recombine_grey`. Luminance has to follow the model's per-column rule (body lanes versus tail), so the helper takes the run's `x0` and splits at `cols - cols % lanes`, just as the old code did.

I could just keep the whole mask per strip instead. That would cost a full plane per strip, though, while the kept runs are only as large as the area near the cores. To avoid reallocating on every call, the per-strip vectors go into a set that is taken from and returned to a mutex-guarded free list. Each process call in flight holds its own set. The list is heap-allocated and never freed, so destruction at exit doesn't matter. The strip index is `r0 / strip_rows`, which assumes strips start on multiples of `strip_rows`; `for_strips` probably does that, but I should check.

Conditions and edge cases: keeping only happens with `plan.bg`, and not when desaturated stars have no usable luminance model, since those rows go through cvtColor on whole rows. This matches the old `sparse` test. Without protection, `written` stays empty and every plain row is just `recombine_zero`. `keep_stars` has to advance `written` chunk by chunk up to row `b - r0`. It skips runs on rows that aren't plain, and it must run after `plain` is set for the chunk. On the other side, `finish_plain_row` consumes runs and advances the values pointer by one or three floats per pixel, in the same row order.

I'll also change the layout in which the layer waits. Instead of interleaving into `out`, each chunk's planes go out with `stream_out`, a non-temporal copy that avoids polluting the cache. The last pass reads them back with one `memcpy`, since both passes use the same chunk boundaries. This treats `out` rows `a..b` as one contiguous block of `3 * n` floats. A freshly made pooled image is probably continuous, but I need to confirm it.

A test should check that output is identical to the unchanged path in several cases: with and without protection; with desaturated stars, with the model enabled and with it disabled through `set_disabled`; on images that mix plain rows with rows holding negative or non-finite samples; with a partial last strip and chunk; and with widths that are not a multiple of the model's lanes. Running several concurrent `process` calls should also give identical results, to exercise the free list.